When a job finishes, posting its desktop notification can hold the job up for up to ten seconds if the notification server is busy or stuck. A notice isn't worth that wait. Give up much sooner, and report plainly that the service didn't answer in time, with the wait stated.

Right now `DbusNotifier::post` makes a blocking `bus.call` with `kCallTimeoutMs` set to 10'000. That means a sluggish notification server stalls the caller, which is the job that just finished, for as long as ten seconds. If the call fails, the error goes through `describe` with a generic fallback. So a timeout reads like any other bus failure and never says how long we waited. I'll cut the timeout to 2'500 ms and leave a comment saying a notice isn't worth waiting for. I considered sending the call asynchronously instead. I'm keeping the blocking call, because `post` returns a `Status` that callers and tests rely on.

When the error type is `NoReply` or `Timeout`, the message will say no answer came within the configured milliseconds. Other errors keep the existing `describe` path. The header comment should say that a silent server is given up on. The test should have the fake server answer late, well under the bus's own 25 s limit. It should then check that `post` fails with the "no answer" prefix and that the server still received the call exactly once.